The pick-list fuzz harness and the shared fuzz check macro are out of step with the project's formatting. There is a stray blank line in the includes, one check runs long on a single line, and the macro's continuation backslashes don't line up. Bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

The harness writes the fuzzer's bytes to a file and asserts with VESKO_FUZZ_CHECK that opening with WriteOnly and Truncate succeeds and that the write returns the full size. That check sits on one over-long line. The include block also has a blank line between "Check.h" and the core headers, which probably makes the formatter sort them as separate groups. In the macro, the fprintf line is wider than the other lines, so its backslash sticks out past the rest.

I'll reflow only. The condition breaks before the && and the continuation lines up one column after the open parenthesis. The blank line after "Check.h" goes. The macro's backslashes all move out to the fprintf line's column. Rewriting the macro or splitting the check into two calls would change the failure message text that #condition produces, so I'm not doing either. No tests are needed; the fuzzer should build and run as before, and the formatter check should be clean.